Ledger routines such as the monthly-totals refresh (UpdateTukiSimebi) silently read the current company and session from global state. That makes them hard to call for any company other than the current one. The routines should take the ledger they work on explicitly. This test file's callers still use the old form and must be brought in line.

Here, UpdateTukiSimebi is called with only a kind ("Kanjo" or "Hojo"), a flag "0" and a range of months. It decides by itself which company and books it acts on, probably through the session's current company id. Across the project the ledger routines are moving to take an explicit context. ResetCompanyData, WriteSiMeisaiTable, make_new_siwake_data, CurrentNendoLabel and CurrentSessionYear all now receive one, and SwitchCompany takes a context derived for another company. So this test's calls break unless they pass one too.

The tests run against whatever company the fixture has made current. The faithful translation is therefore to pass CurrentLedgerContext() as the new first argument, leaving the other arguments untouched. Building a context for a fixed company id would change which data they touch. The tests' assertions stay as they are. They still have to show that the monthly totals for the sub-account posting helper and for the 2010/00 opening balances come out the same under the new signature. I still need to check that no other caller in this file uses the old signature.